The end-to-end test that sends a Ctrl+Alt chord to the shell is racy. It waits for "$ cat -v" to be echoed and then sends keys right away. Readline may still own the terminal at that point, so cat does not always get the keys in the terminal's normal modes. The test should send the chord only once cat is certain to be reading.

Right now the test types "cat -v\r", waits for row 4 to show "$ cat -v", and then sends the kitty Ctrl+Alt down, the two modified-arrow sequences and Ctrl+Alt up. That echo comes from readline before it hands the terminal back. The chord can therefore arrive while the line discipline and keyboard modes are still the ones readline set up. Then the assertion that row 5 shows "^[[1;7D" depends on timing. What I need is an observable sign that the command has actually started running.

I'll have the line run "echo go; cat -v" and wait for "go" on row 5. By the time echo prints, readline has given the terminal back, and cat follows on the same line. Output moves down one row, so the expected "^[[1;7D" goes to row 6. The check that kActionPrompt never appears stays as it is. The test should pin down both things: cat receives the chord as the terminal reports it, and no action prompt pops up.